Taking over an expired or unreadable lock in the remote object store is a delete followed by a fresh create. That costs extra round trips and leaves a moment with no lock object at all, and it reads the record more than once. I want a takeover to be a single write tied to the version of the record that was read. Then a holder that renews while a slow or paused acquirer is deciding keeps its lock. Stores that refuse conditional writes should still work through a delete-and-create path.

Today, when `acquire` finds a lock record that has expired or will not parse, it takes it over in two steps. The first is a delete conditioned on the generation it read; the GCS request log shows a `DELETE` carrying `ifGenerationMatch=`. The second is a new create. In the bucket-level tests that sequence appears as create, get, get, delete-if, create. The second read and the delete-then-create split mean several requests, a gap where the name is empty and any other acquirer can slip in, and more places where a pause between steps matters.

The cause is that the takeover is built from a delete plus a create rather than expressed as what it is: overwrite exactly the record I judged stale, and nothing newer. The store already has a versioned overwrite. Renewal uses `replace` with the version it read, and a stale version yields `kVersionMismatch`. So I plan to make the takeover one `replace` naming the version from the first read. That gives create, get, replace-if. If a holder renewed in between, the version moved and the store refuses. The acquirer then reports the lock as held, and the holder's renewed record is untouched. On GCS this is an upload POST with `ifGenerationMatch` set to the read generation. It must never be `ifGenerationMatch=0`, because that is the create condition and would never match an existing object.

I am not removing the delete path entirely, because some stores refuse conditional writes or report no version to name. The bucket layer's `replace` becomes three-valued: replaced, changed, or condition refused, with an empty version counting as refused. Only on a refusal does the lock fall back. It reads and judges the record again, deletes it (tied to its version where deletes allow), and creates anew. A real version mismatch must not fall back, or the fallback would undo the protection the conditional write gives.

Existing expectations shift accordingly. The takeover test should assert that no `DELETE` is sent at all and that some `POST /upload/` carries a non-zero `ifGenerationMatch`. The holder-checked release test counted at least two conditioned deletes, one from the takeover and one from the release. It should now expect exactly one, from the release. `FailedTakeoverDeleteIsLoggedAndTheCreateDecides` still wants to exercise the fallback's failing delete. For that it has to make the fake refuse the conditional upload, which I do by injecting a 501 on the POST with the stored generation. The generation comes from the fake's `store` return value, so I capture it.

The new behaviour deserves a test that pins down the race itself. I plan a small `PausingClient` decorator over `ObjectClient`. It forwards everything but runs a one-shot callback right after the first `get`, standing in for an acquirer stopped between its read and its write. In the callback the holder renews. The acquirer has its own `ManualClock` set six seconds past the holder's clock, which is after the first record's ten-second expiry measured from acquisition but within the renewed one. So by its own reckoning it sees an expired record and tries to take it over.

The test then checks several things. The acquire returns false, the renewal ran and succeeded, and the stored body is exactly the holder's renewed record with `acquired_at_epoch_secs` at the holder's current time and `ttl_secs` 10. It runs for both S3 and GCS through the parameterized suite. `std::exchange` needs `<utility>`.